When a copy into an image is clipped to a region with no width or height, image_copy_pixels still advances the source pointer past the skipped rows and columns before it returns. That pointer can end up well outside the caller's buffer, which is undefined behaviour even though nothing is read. Fully clipped copies should return without ever forming such a pointer.

Today image_copy_pixels casts pixels to a byte pointer first. It then adds -x*bpp when dx is negative and -y*stride when dy is negative, clamps cw and ch to the destination, and only after that returns when either is not positive. Take a copy lying far above or to the left of the image. The pointer arithmetic then walks past the end of the source array before the emptiness check rejects the copy. A pointer that goes beyond one-past-the-end is undefined even if it is never dereferenced, and sanitizers may flag it.

My fix is to keep the skipped amount as a long long offset, named skip, and to form s from pixels plus skip only after the early return. Clamping the offset would be wrong, because the valid case depends on it, and reordering the checks would duplicate the clipping logic. Copies that are clipped but not empty behave exactly as before. A test should cover a copy placed entirely at negative coordinates beyond the buffer size: it must leave the destination unchanged and run clean under UBSan. Partial clips on the left and top edges should still copy the right pixels.